Report spreadsheet export treats fewer value types as numbers than grid export. Report values held as float, unsigned int or unsigned 64-bit integers probably land as text cells rather than numeric or money cells. Both exports should agree on what counts as a number.

Today the report exporter has its own local isNumber, which accepts only Double, Int and LongLong. The grid exporter has a separate isNumeric that also accepts Float, UInt and ULongLong. So the same value can become a number cell in a grid export and miss the numeric path in a report export, skipping writeMoney or the plain number write. The cause is two near-identical helpers that have drifted apart. I could add the missing cases to isNumber, but that keeps the duplication and invites the same drift later. Instead I'll move the broader check into data/Format.h as one shared isNumeric. Both exporters will include that header and drop their local copies.

The std::isfinite guard stays in the report path, so NaN and infinity still skip the numeric branch. Because the rule now also covers Float, that guard applies to float values too. A test should check that a report item with a UInt, ULongLong or Float value becomes a numeric cell. With money set, such an item should go through writeMoney, and a non-finite float should not become a number. The grid exporter's behaviour should stay unchanged.